Creating a point light can allocate several times: the light itself, and the region light lists that fill up and grow as it is placed. Nothing checks today that a failure at any one of these steps leaves the world as it was, with no light left counted, no extra use held on the light and the region and light lists still mirroring each other. I want a test that fails each allocation in turn and proves this.

The region tests already cover one failed growth keeping lists mirrored, but only for moving a light that already exists. Creation is harder. CreatePointLight has to copy the light, which goes through CopyLight, add it to the world's item list, and then place it into rooms, any of which may grow a list. A failure partway through has to undo the rooms already placed and drop the copy and its use. The light code is being rewritten alongside, with CopyLight freeing through a guard and GrowList going through the shared growth helper, so this is the moment to pin the behaviour down.

For growth to actually happen, I first fill room 0's list with three lights of radius 0 at the same spot and assert that its count equals its capacity. I then record GetPointLightCount and GetLightUseCount and loop over a step, failing every allocation after that step, creating a radius-100 light at the same position, and resetting the faults before any checks so the checks themselves cannot fail. After every attempt the lists must mirror. On failure the count and the use count must be unchanged. On success the step must be above 1, which shows at least two allocations really were failed on the way, and the light must sit in rooms 0, 1, 3 and 2 in that order.

The loop stops at 64 with a message so that a creation that never succeeds does not spin forever. Where the fault hooks are not linked, the test skips rather than passing without testing anything.